The AR invoice list has no way to jump to one invoice. A user should be able to give a customer, an invoice number, either one or neither, and land on the matching row among those currently listed. When nothing matches, they should get a plain message. It should say which invoice number was not found, and for which customer if one was given, or say that the customer has no invoices. This matters because the list grows long and scrolling through it to find an invoice is slow.

Today the AR side can build the list's rows through listARInvoices, but nothing searches those rows for a customer and number the way a find dialog needs. The search logic probably already exists in a generic form in the shared DocumentFind header, core::findDocument, driven by a DocumentFindTexts table of messages and field names. So rather than writing a new matcher for AR, I make ARInvoiceFind an alias of core::DocumentFind. findARInvoice then forwards to findDocument with two accessors, one for the customer ID and one for the invoice-number comparison. It also passes the AR messages, invoiceNotFoundForCustomer, invoiceNotFound and noInvoicesForCustomer, together with the InvoiceNo and CustomerNo field names. The header also needs the DocumentFind include.

The test should pin every branch of the contract. With both customer and number given, it returns the exact row. With only the customer, it returns that customer's first row. With only the number, surrounding spaces are trimmed, so " 10001 " still finds row 0. With neither, there is no row and no problem. A number that belongs to a different customer reports "Invoice '10002' not found for 'Acme'". An unknown number alone reports "Invoice '999' not found". A customer with no rows reports "No invoices found for 'Acme'". I drive these as a table of cases, with SCOPED_TRACE naming each one.